The browser's content blocker handles network rules and element hiding, but it ignores the scriptlet-injection rules in uBlock Origin's filter lists. Sites whose lists depend on those scriptlets therefore still run the ads, trackers or anti-adblock code they are meant to stop. Pages should get the scriptlets their lists call for, built the way uBlock Origin builds them. The sites the user allows should still be left alone.

The blocker interface today offers per-document data such as hidingScriptData(), but nothing about scriptlets. I want the web layer to ask for everything a host needs in one call, so I give each result its parts: function name and source pairs for the main world and for the isolated world, the call text for each world, and the rules that applied, as the lists write them, so they can be reported. A document needs nothing when both call strings are empty, and the result should be empty until both the lists and the library are ready. I keep the functions per world rather than as one joined blob. The two worlds are injected apart, and the same function may be needed in only one of them.

The library's scriptlets come from uBlock Origin's own files, and probably only the web engine can evaluate them the way uBlock Origin does. So the interface needs a way to say "read this folder for me", scriptletLibraryWanted(), and a way to hand the JSON back, setScriptletLibrary(). The web side probably also needs the allowed sites, to skip injection there, so I expose allowedSites(). FilterListBlocker has to implement all four, and other implementers, test fakes included, need a look. Tests should pin down three things: an empty result before the library is set, separate main and isolated output, and that rules needing trust take effect only from the system lists.